Two player tests only cover MP3 clips: the one where a worker is stuck in a hanging file system, and the one where a worker's read throws. Now that WAV, FLAC, Ogg Vorbis and Opus play through libsndfile, nothing checks that a hang or a throw in those decoders is handled the same way. A throw must not cross the library's C frames, a stuck worker must still be handed off and not waited for, and the next clip must play whole. Both tests should run for one clip of each format.

Today both tests pick their moment by byte offset. HangingClip blocks when it reads at offset 4096, and ThrowingClip throws std::bad_alloc at the same offset. For the MP3 fixture that read is its second block of audio, so the first frames have already sounded. That only holds for how the MPEG decoder reads. libsndfile reads other sizes at other offsets for WAV, FLAC, Ogg and Opus. A read at 4096 might come during sf_open_virtual before any sound, or might never happen for a small WAV. A fixed offset cannot serve as the trigger for every format.

The point that actually matters is "after the clip has begun to sound". CaptureFactory lets me check it: once the output at a given index exists and its log counts at least one kWrite, the decoder's next read is the one to break. I'll put this in a small stateful helper, FirstReadOnceSounding. It takes the factory and the output index, and its now() returns true exactly once, on the first read after that. Once it has fired it stays false, so a retry or a later read goes through normally. That also keeps the ThrowingClip test's expected sequence of kOpen, kWrite, kClose meaningful. The stuck-worker test watches output 0. The throwing test watches output 1, because output 0 belongs to the "throws in open" path. That is why CaptureFactory is now declared before the opener there, so the lambda can capture it.

HangingFileSystem used to wrap every clip it opened. Once the trigger is "first read after sounding", any clip that reached the device would hang, including the later ones the test plays to show the handed-off worker is joined. So the file system now takes the path that should hang and the outputs, and hands every other path the plain file. The comment says this.

Both tests become TEST_P suites over one shared FormatFixtures() list: cbr_44k_stereo_a.mp3, wav_s16_stereo.wav, flac_44k_stereo.flac, vorbis_44k_stereo_2s.ogg and opus_48k_stereo_2s.opus. Each suite is instantiated with fixtureTestName. The helper header's fixtureTestName is being widened to accept a bare const char* as well as a case with a file field, so it works for these parameters. The Ogg and Opus fixtures are the two-second ones, which probably leaves reads after the first write. Whether each fixture still has a read after the device's first write still needs a check against how libsndfile buffers each format. If a format reads the whole file up front, the hang never arrives and waitUntilHanging fails the test instead of passing quietly. I'm also adding ASSERT_GE on the stuck output's event count before indexing its last two entries, so a short log fails cleanly instead of reading out of bounds.

The throwing case depends on the sndfile decoder. Its VirtualClip read callback now catches and stores the exception, returns 0 to the library, and rethrows after sf_open_virtual or sf_readf_short has returned. The parameterised test checks exactly that path. For each format it expects silence for the open that throws, then open, write, close for the clip that throws midway, and then the next MP3 clip written whole.

The test should pin down, for every format, that play() after a hang returns without waiting and the stuck output ends reset then closed, with nothing left to join. It should also pin down that a throw mid-read ends only its own clip, with the device closed.